Several deduction pages and dialogs each carry their own private copy of the same small widget helpers. These include a label factory, a money edit configured for currency with twelve whole digits and two fractional digits, and a vertical column of list buttons. The copies differ only in the edit width they hard-code. The duplication is easy to let drift, so that one page ends up with a different money format from another. The securities/investment deduction page should build its labels, money fields and account buttons the same way the other deduction pages do. Its layout and field widths should stay exactly as they are now.

The securities deduction page, TfrCB, defines createLabel and createMoneyEdit in its anonymous namespace. createLabel makes a QLabel with a caption and an object name. createMoneyEdit makes a TMaskedEdit set to edtCurrency, whole length 12, fractional length 2, with its width fixed to this file's AmountEditWidth. In layOutControls it also builds a QVBoxLayout by hand for fbAddObj, fbDeleteObj and fbEditObj, adds a stretch after them, and puts that column next to lvObjInfo inside GroupBox3. The pension deduction page has almost the same code: the same two factories, with SumEditWidth instead of AmountEditWidth, plus a buttonColumn helper that does what the inline loop here does. The pension contract and IIS dialogs have their own createLabel and a generic createEdit.

The cause is plain copy-and-paste. The money edit settings are a format rule for the whole application, not for one page, yet they are written out several times. Only the width really varies between callers. I am moving the shared pieces into one header, pages/deductions/DeductWidgets.h, which the other deduction files include as well. Each caller can then pass its own width constant and keep its layout exact.

I could have kept a no-argument createMoneyEdit with a default width. But this page uses AmountEditWidth, the pension page uses SumEditWidth, and the contract dialog uses ShortEditWidth, so no single default fits. An explicit width argument makes each call state its width and leaves no hidden choice. For the buttons, the inline loop in layOutControls does the same thing as buttonColumn, so calling the shared helper with the three buttons in the same order (add, delete, edit) gives the same column, stretch included. That keeps the order and spacing exactly the same.

In this file, every createMoneyEdit call in createControls now passes AmountEditWidth. That covers meInvCB, meInvCBTov, meInvP2, meP2Vozvr, and the six loss edits from meCB to meInvTovIIS. Both local helper definitions go away. createCheckBox stays local, since it is still only used here. The name lookups must now resolve to the shared header and not to a leftover local copy. If a duplicate definition stays in the anonymous namespace, the calls become ambiguous, so the removal has to be complete. The object names passed in keep their spellings, since other code may look widgets up by name. The hidden meInvP2 and lbInvP2 keep their hide calls after creation, which is still correct.

Other things need a look. The pension page has to switch to the shared helpers and pass SumEditWidth. The dialogs that lose createEdit have to get the same currency settings where they used to set them by hand. In the contract dialog, meVZSum used to get its fractional length and its width from separate statements after the edit was built. Once the shared factory provides both, meVZSum must be dropped from the later width loop, or it will be set twice. I also need to check that the shared header includes QLabel, TMaskedEdit, TFlashButton and QVBoxLayout, so this file still compiles without relying on its own includes.

Tests should check that each money edit on this page keeps currency type, whole length 12, fractional length 2 and a fixed width equal to AmountEditWidth. The objectName of every label and edit should stay the same. GroupBox3's layout should still hold lvObjInfo with stretch 1, followed by a column of the three buttons in add, delete, edit order, ending in a stretch. The investmentAmounts_ and losses_ bindings should still load and save the same model fields.